The download worker misbehaves in several ways. A server that keeps the connection open but sends nothing holds a file forever, as long as the config probe still answers. A stop or pause waits until a large file has been fully read back for its digest. A file that grew slightly past its recorded size after a pause is restarted from zero. Bytes sent beyond the announced size are written to disk. And worker status messages can be queued after the paused notice. Stalls should be retried, surplus bytes dropped, good bytes kept, and stop and pause respected promptly.

Today the transfer loop in Transfer runs while the multi handle reports running transfers. It calls TestDestroy, waits, and when nothing is ready it runs Probe. Nothing measures how long it has been since a byte arrived. So a server that accepts the request and then goes silent never fails, provided the probe succeeds. I want a stall rule: note the time whenever item->done moves, and return false so the attempt is retried once the gap reaches the configured number of seconds. Time spent paused must not count. I refresh the timestamp while transferPaused_ is set, and I log the URL so the retry can be traced.

The bounds need to come from one place, so the thread gets a TransferLimits through SetLimits before it runs. That call also builds the CURLer with those limits. Probe currently makes a bare CURLer, which ignores the limits and cannot be interrupted. It should use limits_ and a cancel check. If a fetch fails because a stop was asked, it should throw stop_error rather than log the failure as an error and try again. I wrap TestDestroy in StopRequested so that every site uses one name. The item loop in Entry also checks it before starting each file. According to the header, a pause takes effect inside that call, so it may block until the resume.

PrepareItem treats any mismatch between the length on disk and item->done as corruption, and restarts the file. But the record is written before the worker stops, so the file can legitimately be a little longer than recorded. In that case the recorded bytes are fine. When the file on disk is longer than done, I try TruncateToDone and keep going, logging the cut. Only if truncation fails, or the file is shorter or unreadable, does the old restart path run.

Digest verification on resume reads the whole file back. I pass StartDigest a cancel callback so that a stop or pause can be seen between blocks. A cancelled digest must not be mistaken for a mismatch. After a failed StartDigest, or a failed match, I check StopRequested and throw stop_error before logging a mismatch or calling RestartItem. Otherwise a user stop would wipe a complete file.

OnData writes whatever curl delivers. When the size is known and a chunk would push done past size, I write only the remainder (zero if we are already at the end) and set overflowed_. The short count makes curl end the transfer with a write error. After the loop, overflowed_ must be checked before the response-code check, and the result goes to FinishFile, because everything asked for did arrive.

The status gate fixes ordering. OnPause sets pauseWanted_ and queues the paused record. A worker record built concurrently can still land after it. I add gateMutex_ and gateCv_. The hooks emit under the mutex through a new Emit. Worker sends wait while a pause is wanted; progress records are simply dropped. OnResume emits the resume record, then clears the flag and notifies. OnStop sets stopWanted_ and notifies, so a waiting worker is never stuck behind a pause during shutdown. WithItemsLocked lets the controller read counters safely while the worker runs.

Tests should cover these cases:
- a silent server triggering a retry after the limit, but not while paused;
- an oversized body leaving exactly size bytes on disk and finishing;
- a longer file being cut instead of restarted;
- a stop during a long digest throwing rather than restarting;
- no worker record appearing between a pause record and its resume.